When the rate-sync loop rejects a strobe whose error would push the steered stage past its rate bound (a spike or a non-finite sample), it keeps the previous control value and reported timing error. The stage then keeps running with a stale correction. A rejected strobe should instead behave like a strobe with zero error, consistent with the other tracking loops.

Today `ratesync_loop_output` works out the candidate integrator and the output `u`. If `fabs(u)` is not within `RATESYNC_MAX_DEVIATION`, it sets `prev_sym` and returns true early. That early exit leaves `l->ctrl` at whatever the last accepted strobe produced, including that strobe's proportional kick. `timing_error` keeps its old value, and the rest of the function is skipped, including the `r = sps / (1 + integ)` computation. So the stage rate depends on the strobe before the spike, not on the loop's settled state. The symbol-sync, DLL and carrier loops are being changed in the same way. Each of them now treats a bad strobe as zero error, so the control follows the integrator alone.

My fix keeps the bound check but sets `e` to 0 when it fails. The normal path then runs: `integ` stays the same, `ctrl` becomes `integ * stage_rate`, and `timing_error` reads 0. This makes the stage run at the integrator's rate. I prefer it to clamping `e`, because a clamped spike would still leak into the integrator. The NaN case works as well, because the negated `<=` comparison is true for NaN. `prev_sym` is probably still updated further down the normal path, but I need to check that. A test should take a strobe with nonzero error followed by a spike and by a NaN. It should then assert that `integ` is unchanged, that `ctrl` equals `integ * stage_rate`, that `timing_error` is zero, and that strobes keep coming.